Opening a port waits for it to settle while still handling events, so a close or a pick of another port made in that wait loses to the outer open. The nested call should win. The serial-port tests also need tidying: closed-port use is tested twice.

The main fix is in the thread's Open_Port and Close_Port. Here the job is to trim the serial-port tests around it. closedPort_isHarmlessToUse checks that read and write on a never-opened SerialPort return -1 and that checkLine returns 0. lineCheck_reportsHangUpOnly already starts from a port that is not open and checks checkLine there. So I fold the read and write checks into that opening step and drop the separate test. The buffer now has to be declared, and zeroed, at the top rather than after the hang-up, since both stages use it.

One thing the folded version no longer does is call flush() on a closed port. Close_Port now calls flush while cancelling a settling open, so that path probably still needs coverage somewhere; I should check whether it has any before I let it go. The write length changes from sizeof buf to 1, which still checks the -1 result. Elsewhere, the hexValue test and the readFrame helper go as unused.